When the Yes/No confirmation for reading the startup file, writing the startup file, or clearing everything ("Velmar: Leggi", "Velmar: Scrivi", "Velmar: Azzera") is closed without picking either button, the program behaves as if the user said Yes. An unsaved scheme gets overwritten, the startup pair gets replaced, or everything is cleared. Only an explicit Yes should go ahead. Any other way of dismissing the box should leave things as they are, because these actions destroy work.

Right now, ReadStartup, WriteStartup and the non-dirty branch of ClearCommand go ahead unless MsgBox returns exactly kMsgNo. So any other result counts as consent: the box closed through the window frame or Escape, or some value that is neither Yes nor No. Then ReadStartup loads over an unsaved scheme_, WriteStartup calls SaveStartup, and ClearCommand reaches ClearAll. I am flipping each test so the action only happens on kMsgYes. Anything that is not kMsgYes returns Declined, or false in ClearCommand. I could have added explicit checks for a cancel value, but I don't know every value MsgBox can return when the box is dismissed. Treating only Yes as acceptance covers all of them. The three-button save prompt in ClearCommand already handles kMsgCancel on its own, so I leave that branch as it is. The checks in ReadStartup and WriteStartup each get a short comment saying why only Yes counts.

The guards still short-circuit on scheme_.saved in ReadStartup and WriteStartup, so no box appears when the scheme is saved. That path stays the same. Callers that depend on the Declined or false outcome probably need a quick look to make sure a dismissed box is reported the same way as No. Tests should use a fake message source. For each of the three prompts it should return Yes, No, and some other value such as a dismiss or cancel code. Only Yes should load, save or clear. The other two should leave scheme_, the file name and the startup files untouched.